The vortelline command line falls short of what people who use other renderers are used to. There is no --version. --frames takes only one contiguous FIRST-LAST range, so rendering every fifth frame or a few scattered frames means running the program several times. A mistyped command or option gets only the parser's generic error, with no suggestion of what was meant. The program should report its version, accept frame lists with optional steps (such as 0-100:5 or 0-10,20,30-40), and answer a typo with the likely intended command or option. Misuse should still exit with the usage status.

Today RenderOptions keeps frames as firstFrame and lastFrame, a pair. Every source fills that pair: parseFrameRange for --frames and --frame, the scene's single frame from a settings file, and finishLoop, which sets 0 to loop.length - 1 when no frames were given. The pair is the cause of the limit. It can only describe a contiguous run, so steps and lists can't be expressed at all. Widening the parser alone isn't enough; the stored shape has to change too.

I'll replace the pair with a std::vector<long> frames that is kept ascending and free of repeats. A range with a step field added to the struct would be the smaller edit, but it still couldn't hold "0-10,20,30-40". The vector covers every case in one form. parseFrameList returns that vector, and it caps the count at maxFramesPerRun so a huge range can't allocate without limit. In this file, finishLoop fills the vector with std::iota over loop.length entries, starting at 0L so the type matches long. A settings file sets the vector to the scene's frame alone. The explicit --frames or --frame string goes through parseFrameList. --frame keeps using the same parser, so one number still works. The --frames help text needs to describe the new forms.

Everything that read firstFrame and lastFrame elsewhere has to move to the list. That includes --task shares, which should now split the list rather than a numeric span, plus skip-existing, the progress counts and the render loop. Those places still need a look. The edge cases belong to the parser: frames given out of order such as "8,2-3", overlapping parts such as "0-6:3,5" that must not produce duplicates, and a step that doesn't land on LAST.

For --version, CLI11's set_version_flag with "vortelline " plus programVersion is enough. It raises a ParseError whose exit code is 0. That matters for the typo hints. In the ParseError handler I call unknownArgumentHint on the raw argv, but only when the exit code is non-zero, so --help and --version don't get a hint. If a hint comes back, I print it with the "vortelline: " prefix and return exitUsage. Otherwise the old app.exit path runs unchanged. The hint logic goes in a separate usage_hints unit because it needs to walk subcommands and options. It also has to treat a value that starts with a dash, such as "-20,0" after --emitter-offset, as a value rather than a mistyped option.

Tests should pin several things. --version should print exactly "vortelline " plus the version and a newline, and exit 0. Typos should get the suggestion text and exit 2, and when no option is close enough the message should point to `presets --help` instead. Frame lists with steps, out-of-order parts and overlaps should produce exactly the expected output files. A --task share of a stepped list should render only its part of the list. A loop with no --frames should still render frames 0 through length - 1.